Enumerating processes through the process enumerator interface currently takes a bare function pointer plus an untyped void* context. Every caller must define a separate context struct and a free function, then cast the context back, which is clumsy and easy to get wrong. Callers, test fakes included, should be able to pass an ordinary capturing lambda that receives only the process id and executable name. The stop-on-false behaviour and the false return on an unreadable process table must stay as they are.

Today ProcessCallback is a plain pointer to a function taking a process id, an exe name and a void* context. EnumerateProcesses forwards that context on every call. ListProcessCommandLines needs the CProc and the output vector, so it packs both into a CollectContext struct and passes AddProcessCommandLine, which static_casts the void* back. The stop-enumeration test does the same thing with a local Seen struct. That is boilerplate, and nothing checks that the context matches the callback.

I will make ProcessCallback a std::function<bool(uint32_t, const std::wstring&)> and drop the context parameter. EnumerateProcesses will take the callback by const reference so each call does not copy it. A template parameter would avoid type erasure, but EnumerateProcesses is a virtual method on an abstract interface that fakes override, so a template cannot work there. std::function is the natural choice, and its cost is trivial next to reading the proc tree.

Every override has to follow the new signature: CProcImpl, the FakeProc test double, and the NoProcesses stub. ListProcessCommandLines becomes a capturing lambda. It must still skip processId 0, skip empty or unreadable command lines, and return true so enumeration continues. CProcImpl still breaks as soon as the callback returns false. The existing test should keep pinning that: only ids 1 and 2 and names name1 and name2 are seen, and a missing proc root returns false. I will also fix the access specifiers' indentation while I am in these files.